There is no way to get from a well's header file to the data file that belongs with it. Code that holds only a header path needs the matching data path for both well headers and numbered core headers, and it must agree with how wellPathsFor names them.

Today wellPathsFor builds the header and data paths forward from a project directory, a LogKind and an index. wellNameFromDataPath goes back from a data file to the well name. Nothing maps a header back to its data file, so a caller holding only a header would have to rebuild the names itself and risk drifting from wellPathsFor. I could rebuild the pair by calling wellPathsFor on the header's parent directory. That assumes the file name follows the directory, though, and it needs the kind and index guessed first. Working from the file name alone is more direct. I match the last ".HDR" without regard to case, so a dotted well name like "A.B" keeps its dots. With nothing after it the data file is base plus ".well". A following C means base plus ".core" plus the rest, so "HDRC2" gives "core2". Any other name falls back to the whole name plus ".well".

The test should pin the round trip. For the headers wellPathsFor gives for a plain well, Core 3, and Core 12 under "/data/A.B", the result must equal their data path. It should also check two literal cases: "HZ1.HDR" gives "HZ1.well" and "HZ1.HDRC2" gives "HZ1.core2".